The test fake for the Windows security calls can only hand out one descriptor for every path, and it always reports the real account as the host's own. That makes it impossible to test a check that walks up a path, where the file, its folder and the folders above each carry a different descriptor and must all be read. The fake needs a descriptor per path, a record of which paths were read, and a settable own account.

Today the fake's file-security hook returns its failure code if one is set. Otherwise it converts securitySddl when that is non-empty, or falls back to the real security of the path. The new access tests build rows that give the file, its folder and its parents different owners and DACLs, and they ask whether a given account can change them. One string for all paths cannot express that. A wrong path would also go unnoticed, because it would get the same descriptor. I am adding a map from path to SDDL that wins over securitySddl. Once the map holds any entry, a path not in it fails with ERROR_FILE_NOT_FOUND, so reading the wrong path shows up as an error. Every call also appends the path to securityRead, even when a failure is set, so tests can check the order of the walk.

The decision also needs to know who the host runs as. So I am adding selfSid, which the new SecGetProcessUser hook converts. When selfSid is empty the hook falls back to the process token. Tests should check the map lookup, the read record, and both sources of the own account.